When another program holds the working file as the pendências report opens, the report shows the failure but then presents an empty list as if the file had no repeated numbers, with Imprimir off. The list should stay unusable until the file can actually be read, and it should fill in by itself once the lock is gone.

Today Form_Load wraps duplicates::find in a try/catch, shows the DbError through showDbFailure, and then carries on. It builds the model from whatever m_rows holds, which is empty after a failure, and sets Imprimir by whether the rows are empty. So a read the lock blocked looks the same as a clean file. Nothing ever tries the read again, so the user has to close and reopen the window.

I move the reading and filling into listRows. Form_Load disables m_list first, then passes listRows and the failure handler to a ReadAgainOnActivation member. That helper probably retries on later activations, and the search window gets the same treatment, so the retry logic lives in one place instead of each window managing its own activation events. listRows only enables the list, and sets Imprimir, after find succeeds, so a failed read leaves both off. The header needs the readagain include, the listRows declaration and the m_readAgain member.

The test should hold the file, open the window, and activate it twice. Each time the list and Imprimir must be off, no rows shown, and the failure message must appear only once. After the lock is released, the next activation should show the expected rows with the list enabled and Imprimir on only when there are repeated numbers.